The command-line tool's JSON output for a fit always includes the per-point residual list, and the whole document is assembled in memory before anything is printed. On fringe files with many points, or when producing records for several inputs, that list dominates the output and the memory use even though most callers never look at it. I want the output written as it is produced, and the residual list included only when asked for with `--residuals`. Everything else in the confidence block (suspects, coefficient sigmas, figure sigmas, warnings) should keep its current keys, order and null conventions.

Today AddConfidence takes a Json object and fills it in. It builds a "residuals" array of one small object per measured point (fringe, point, x, y, residual_waves), then a "suspects" array, then "coefficient_sigma_waves", then a "sigma" object or null, then "warnings". Each member is a Json value that is constructed, copied into its parent with set or push, and only turned into text when something calls dump on the finished tree. The residual array grows with the number of digitised points, so it is both the largest part of the output and the largest part of the tree held in memory.

The cause is structural: a tree has to exist in full before its first byte can be written. The header now describes a JsonWriter that writes into a buffer as members arrive and flushes to the stream every few tens of kilobytes, so I am moving AddConfidence onto it. It takes the writer instead of the object, plus a bool that decides whether the residuals array is written at all. I considered keeping the tree and dropping the residuals before dumping, but that still builds them. Streaming removes the tree completely and lets the summary writer write the confidence members straight into the same object.

The conversion has to keep the layout byte-identical, so I write the members in exactly the old order: residuals (when requested), suspects, coefficient_sigma_waves, sigma, warnings. The residual and suspect arrays contain objects, so they open with beginArray(false); only arrays of plain values are flat. Because key returns the writer, the nested helper angledSigma can take the writer and be called as angledSigma(w.key("tilt"), ...), which reads the same way as before. The places where a value is either a number or null become a conditional expression over two void calls, which is valid because both branches are void.

Edge cases to keep. For a suspect that is not a Point, "point" and "offset_pixels" must stay null, and "likely_fringe" is null when there is no likely fringe. "coefficient_sigma_waves" is null unless uncertainties are available. "sigma" is null unless uncertainties are available and draws is above zero, and "best_fit_conic" appears inside it only when that figure exists. Since the key "sigma" is now written before the branch, both branches must produce exactly one value. The tree quietly replaced a repeated key, but the writer will not, so no key may be written twice. The old warnings loop named its variable w, which would now shadow the writer, so I rename it to warning.

Elsewhere, the summary's ToJson becomes a WriteJson that takes the writer, the residuals choice and an optional file name, and it calls this function. Its angled helper changes the same way. Every other caller of AddConfidence and every use of dump on these results also has to move to the writer, and the analyze command needs the `--residuals` option wired through and documented in its help. The tests need a helper that produces the expected text through the same writer path.

The tests should pin the following. With `--residuals`, the analyze output must match the summary rendered through the writer with residuals on, and the spot-checked fields must stay in shortest round-trip form. Without the option, the average-of-saved-fits output must match the render with residuals off, with "rms_fit_waves" still null. It is also worth checking that "residuals" is absent when not requested, and that "sigma" is null when there were no draws.